Reading from standard input currently depends on copying everything to a file in the temporary directory first. When that directory cannot be written, the run is refused even though the input itself is fine. The CSV and JSON output files are emptied and rewritten in place, so a run interrupted while writing can leave a truncated file where a good one stood. The JSON document's bounds are also recovered by re-parsing CSV rows. I want the input read without any scratch file, each output file left either complete or exactly as it was, and every output built from the same bound values.

Right now `RunAnalysis` needs a path for everything. When the input is standard input, `StandardInputCopy::Make` writes it to a file created with `mkstemp` under `temp_directory_path` and deletes that file at the end. The reason is that the input is read more than once: `ReadProbabilityFile` reads it as doubles, `TokenAfter` reopens it to quote the token that is not a number, and `ReadExactFile` reads the numbers again as typed. If the copy fails, the run is refused with "cannot copy standard input to a temporary file", which has nothing to do with the data. Output goes through `ReplacedFile`, which opens the target with mode "a", then `ftruncate`s and `fwrite`s in `Replace`, and removes the file in its destructor only if it did not exist before. Because the truncation happens before the write, a failure or interruption in between leaves the old file destroyed and the new one partial.

For the input, I'll read it once into a string and have every later pass work from that string. `ReadProbabilitiesFrom`, `ExtractDoubles` and `ReadExactText` all run against the same text. I won't use `std::istringstream`, because it copies the string, and `TokenAfter` would copy it again. More importantly, the doubles reader hands back what it read ahead by seeking, so the stream has to support seeking. A small `streambuf` over the string's own bytes covers this. Its `seekoff`/`seekpos` move only the get pointer, and only within [0, size]; they refuse anything outside that range and any request without the `in` mode. The `const_cast` is harmless because the buffer never writes into its get area.

Some edge cases were previously handled by the file machinery and now need care:
- **A directory as input.** An `ifstream` on a directory can open and then read as empty. So after reading, I flag `is_directory` (and `bad()`) as a read failure, and turn `kEndOfInput` into `kReadError`. The user then sees "cannot read" instead of a misleading count of numbers.
- **Read errors on standard input.** These come from `ferror(stdin)`.
- **A file that cannot be opened.** This becomes `kCannotOpen`, but only when numbers were expected at all.
- **`entriesLeft`.** It is counted only after a complete read, from the same stream position.
- **Reserving memory.** I reserve space using `file_size` when it is known, ignoring any error.

For output, `ReportFile` from cli/report_file.h already implements the right idea: write to a temporary file beside the target and rename it over the target on `Commit`. That makes every outcome either complete or untouched. It also removes the need for the `existed_` bookkeeping, the `fstat`/`S_ISREG` special case and the destructor cleanup. Its own messages go into a discarded `ostringstream`, because this program words its own errors. In `Open` I save `errno` before resetting the pointer, because the caller reports the reason from `errno`. Whether renaming over a device path behaves sensibly still needs a look in `ReportFile`.

The third part is the bound values. `BoundRows(analysis)` is computed once after the analysis. `WriteBoundTables`, `WriteCsv` and `WriteSharpJson` then all take the rows, so the JSON no longer splits CSV text from the end and parses decimals back into outward doubles. `WriteJsonDocument` gains a `rows` parameter at both of its call sites, including the inconsistent-data path. I'll also rename the local `rows` stream in the CSV branch to `text` so it doesn't shadow the vector. The progress-line comment changes too, because the tie is now about the computing threads writing, not about redirected standard output.

Tests should pin down the following:
- Standard input works with no writable temporary directory.
- A non-number token read from standard input is still quoted correctly, which exercises the seek path.
- A directory given as the input reports "cannot read".
- A missing file reports "cannot open".
- A failed or refused run leaves an existing CSV/JSON file byte-for-byte unchanged and creates no new one.
- The JSON bounds and the CSV bounds agree for every row.